Rebuilding the student cards and the class, grade and school statistics is too slow for a large school, and it loses data. When a build is split into ranges of student numbers, a result filed under a number that lies between the last student of one range and the first student of the next gets no card. Every result must get its card whatever its number. The full rebuild should also take no more than about three times a plain read of the fitness results, and its time should grow linearly with the school's size.

Today StudentRanges reads every student number of the build into a vector, then cuts it into up to ten ranges of at least MinRangeStudents students each. Each range runs from its first student to its last, and only the first range's Low and the last range's High are widened to the int limits. So the ranges do not meet. With students numbered 6000, 6010 and so on, a result under 6xx5 that falls between one range's last student and the next range's first student is in no range at all, and the step never builds its card. The fix is to make each range start one past the previous range's High, so that the ranges cover every number from the least to the greatest.

Reading the whole list only to pick a few boundaries is wasteful too. I can count the students first, derive the share from that count, and then fetch only the last number of each range except the last. I do that in one select of scalar subqueries, each ordered by Fd_StuNo with limit 1 and an offset of taken − 1 bound as a parameter. Low and High become int64_t, so the open ends can be the int64 limits and high + 1 cannot overflow even at the largest int. The last range's student count is the total minus the full shares before it. With no students, or with no more than one share, no boundary query runs and a single range covers everything. I also lower StepRanges to 3. Each range prepares the step's statements again, and ten ranges cost more than the bar's finer movement is worth.

RunStepByRanges takes one Sql and returns the rows changed. The statistics rewrite wants one pass over the students and cards that fills several columns, so the step should take a list of statements, each with its own parameters. Per range, all of them run in order, the rows they change are summed, and the bar moves once. None of the calls I have in mind use the total, so it can return void. The header needs the new struct and the changed signature, every caller has to pass its statements in that form, and the header's comment should describe ranges that cover every number.

RoundHalfEvenSql currently builds the expression so that Expr appears seven times: through whole, twice in each use of rest, and once for the sign. When Expr is a weighted sum over every card, that cost is real. Adding and then subtracting 1.5 × 2^52 rounds half-to-even in the double addition itself for magnitudes below 2^51, and Expr is then evaluated only twice. Larger values still need the stepwise form, so I keep it as a local helper and use it in the else branch. Values at the bound go to the steps, since the comparison is strict.

I keep the StudentRanges signature the same apart from the widened fields. Its callers still get ascending ranges, and Students() still adds up their counts.

A test should number 700 students ten apart and file fitness and examination results under each number plus five. It then checks that all 700 land on upto cards and exam cards, including those at a range boundary. The benchmark should run the SQLite read with repetitions and check the tighter targets: three times the read, and at most eleven times as long for ten times the data.